The printer's status page shows the loaded media as the raw size code the printer reports, such as "00310", which means nothing to a user. It should show readable words for the stock, such as "6x8in". The lookup that maps codes to PWG media names for PAPPL's ready media has to keep working unchanged.

Today the table pairs each size code with only its PWG name, and MediaForLoadedCode returns that name or null. The status page skips the table and prints reading.mediaCode as-is, or "---" when it is empty. The fix is to give each row a third field holding the monitor's wording ("5x7in", "6x4in", "6x8in", "6x9in"). The lookup then returns a pointer to the whole row, so both callers can take what they need. I could add a second function that returns only the text, but that would walk the table twice and keep two lookups in step. One named struct declared in the header is simpler. The status page then uses stock->text, and Publish takes stock->pwgName, with the same null handling it has now.

There is one edge case. A code the printer reports that is not in the table now shows "---" instead of the raw code, and so does an empty code. A test should check that each known code gives the right name and text, and that an unknown code and an empty one both give null.